Copying the window to the clipboard should give a clean picture of it, but today the copy includes things that only follow the mouse pointer: the cursor mark and the corner highlight on the plot, a lit button in the button grid or the pad, and any standard control that is lit because the pointer is over it. The copy should show the window at rest, as it looks before the confirmation message appears.

Saving the plot as a bitmap should stay reliable. If any write fails, even when nothing can be written or only the last byte fails to fit, the user's old file must be left untouched and a "Stream write error" box must appear. A write beyond the process's file-size limit must not end the program.

Right now `copyWindowImage` takes `grab().toImage()` and sends it to the clipboard. That captures whatever each widget last painted, including pointer-driven decoration. On `PaintBox1` this means the cursor mark and the corner highlight. On `mainbtn` and `navBtn` (the `TKorArrayBtn` grids) it means the hover highlight. On Qt's own controls it means whatever they draw while `WA_UnderMouse` is set. The copy command is probably often started by clicking a button, so the pointer is almost always over something lit.

I don't want to clear the marks by changing real state, for example by sending leave events or hiding the cursor and repainting. Leave events reach the owner through `OnLeave` and can change the status line, and a hide-and-repaint flickers. Instead, for Qt's controls I collect every child that has `WA_UnderMouse`, clear the attribute, grab, and then set it again. For my own widgets I paint over the grab. For the plot I use `PaintBox1->plotImage()` at `PaintBox1->pos()`, which is probably the same mark-free image the plot copy already uses. For each button array I use a new `restingImage()` at its `pos()`. Those positions only line up if the plot and both arrays are direct children of the form. That still needs a look.

`restingImage()` needs support inside `TKorArrayBtn`. When `DrawBtn` draws a button as `stHI`, it first copies the patch of `m_image` beneath it into `m_underHover`, scaled by the device pixel ratio. It also records the button in `m_hoverDrawn`. Drawing that button in any other status clears the record, and so do `ensureImage` and `Paint`, because a fresh image has no highlight. If nothing is lit, `restingImage()` returns `m_image` unchanged. Otherwise it pastes the saved patch back onto a copy of the image.

For the bitmap file, I drop the local `QSaveFile` code here. The shared `writeFileWhole` from `fileWrite.h` replaces the target only when the write is complete and maps failures to "Stream write error" or "Cannot create file". The export now just converts to `Format_RGB888` and passes a lambda that writes BMP to the device. This keeps one implementation of the replace-on-success rule. Part of that rule is not being killed by SIGXFSZ. The test stops ignoring that signal itself, so the application class has to handle it, and I need to confirm it does.

The tests should set a file-size limit for every failure row, with no limit, 64 KiB, 0, and the exact bitmap size minus one. The bitmap size is 54 bytes of header plus 501 rows of 2404 bytes. Each row should expect the old file intact, no temporary file, one error box with the right prefix, and the workspace unchanged. The window test should hover a grid button and place the cursor on the plot, then check that the clipboard image matches the window drawn with neither present.